Reading the sensor version through an instrument's sensor bus does not work: the query does not reach the attached sensor over the instrument's own device channel, so a connected instrument cannot report its sensor's version. A sensor query through the instrument should return the attached sensor's real version, so callers can trust it.

The test fixture already has a simulator with a configurable sensor (attached flag and version) and a ConnectSim helper that fills an InstrumentInfo. The instrument exposes a Sensor() object with SDIGetSensorVersion() and Version(). The need is for that sensor object to use the same device channel the instrument opened when connecting, not a separate or unset handle. The likely cause is that the sensor bus is built before the connection exists, or keeps its own channel that is never pointed at the opened device. I'd rather have Sensor() go through the instrument's live channel than open a second link to the device, since a second link could clash with the one already open and would not be closed when the instrument is destroyed.

The test should set the simulated sensor as attached with version 356 and connect, expecting ConnectSim to return 1. It should then check that SDIGetSensorVersion() returns 1 and that Version() gives 356u. A matching number shows the query reached the simulated sensor instead of returning a default. Other sensor calls may use the same channel and probably need a look too.